When a plugin reads a command's request body itself and its body callback throws, the exception escapes into the platform's callback and the page never gets an answer. The page should instead receive a command_failed reply naming the command, so every request gets exactly one answer.

Right now the body-reading path hands the plugin's `done` callback straight into the lambda given to `read_body`. Once the body arrives, whatever the plugin does inside `done` runs on the platform's callback stack. If it throws, nothing here catches it. It propagates into code that doesn't expect it, and `pending` is never answered. Throws during the command call itself already seem to be turned into command_failed replies elsewhere. The body continuation is the gap.

I'll wrap `done` in a guarding lambda before it goes into the `read_body` closure. The guard catches `std::exception` and answers `pending` with a CommandError of the form "command <name> failed: <what>". It catches everything else with plain "command <name> failed", since a plugin can throw a non-exception such as an int. The guard has to capture its own copies of `pending_` and `head_.command` up front, because `head_` is moved into the inner lambda. I'm wrapping the plugin's callback rather than putting try/catch around the whole `read_body` call, because the throw can happen asynchronously, after `read_body` has returned. The error path that calls `done(bytes.error())` goes through the guard too.

The file system plugin's own `catch (std::exception)` should also gain a `catch (...)` so it stays consistent. A test should cover a plugin that reads its body and then throws 42: it should get exactly one answer, with status command_failed and body "command plugin:fs|write_file failed". A separate row should cover a direct non-exception throw in the command call.